The screenshot walkthrough captures the edit sheet only with an instruction typed in. It never shows what happens when the user asks for the fix in a build with no image server configured. That outcome should be captured too, so the refusal and its stated reason are visible and can be reviewed.

Today the screenshot program opens the edit sheet, types "Fix the camera angle" into `edit->instruction()`, settles, and saves `edit-sheet.png`. Nothing exercises the sheet's main action. So the path where this build names no image server, and the request must be refused immediately with a reason, never gets captured. I want one more step. Press the sheet's main button, let events settle, and save a second screenshot of the same sheet. That needs access to the button. I would rather have the sheet expose it through an accessor, probably `mainButton()` returning a `QPushButton&`, than dig it out with `findChild`, which depends on object names. The file also needs the `QPushButton` include. The edit-sheet class itself still needs a look to add that accessor.

I click only after the first screenshot is saved, so `edit-sheet.png` stays unchanged. I settle 200 rather than 100 because the refusal message probably takes a moment to lay out. The new capture feeds into `ok` like the others.